The feature chain runs every stage on one thread, so the sample-fed chroma stage and the rest of the chain cannot use a second core. Users want an opt-in way to run that stage concurrently without changing any stream, its rows, or their order.

Today FeatureChain drives every route from push(): analyse() hands each sample block to runSampleBlock(), and the resulting rows are appended to the route's stream in turn. The chroma module is the stage fed sample blocks, so its work sits inline with the band-row work. I plan to add overlapSampleStages(), which is called before the first push() and moves sample-fed routes onto a thread of their own. A private collectFromWorker(route, wait) appends whatever that worker has finished. When wait is set, it first waits for everything handed to the worker so far, and finish() probably needs that to drain the thread. Results stay in order because only the main thread appends. The listener just sees a stream's rows a few blocks late. If no thread can be started, overlapSampleStages() throws std::system_error rather than quietly falling back.

The existing test already feeds the same audio whole and in growing pieces. I extend it with a third chain that has overlapping switched on and is fed the same irregular piece sizes. The test should check that every stream matches the whole-buffer run exactly. It also uses a CountingListener to check that the listener received exactly each stream's row count, so late rows are still delivered and none is dropped or repeated at finish().